Some lines in the text-table code and its fast-path tests don't match the project's formatter layout. One signature is wrapped when it fits on one line, and other lines run past the column limit. These should be reformatted to the project style so the formatter check stops complaining and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In TextTable, the signature of findAndRemember is split across two lines even though it fits within the column limit. The mixing expression in recentIndex overruns the limit on a single line. Neither affects behaviour. findAndRemember still asks the const find for the value and remembers it only for short keys with a non-EMPTY result. recentIndex still multiplies w1 and w2 by their constants, XORs in length, and masks the top bits with RECENT_SIZE - 1. I am only rewrapping, in the way the formatter would: the signature joins onto one line, and the assignment breaks after the equals sign.

The tests need the same treatment, because the formatter probably touches them too. That covers the SETTINGS array spacing, the pieces vector, the keys initializer (which becomes one entry per line), the set loop, the probe loop and the randomInput call. There is no edge case to check because no token changes. No new test is needed. The existing FastPathTable and FastPathViews tests should pass unchanged, which confirms the change is whitespace only.